The recording detail benchmark still times "lifting the text under the pointer" in a transcript. That no longer measures how people get text out of a transcript: they select it and copy it, often the whole thing. For the huge meetings in the benchmark, I want to know how long selecting the entire transcript and copying it takes, in wall-clock and CPU time. The copied text must be the transcript as written, without the invisible break characters added for layout. A slow copy on a very long meeting is a freeze the user notices, so it needs tracking.

Right now `timeHugeMeetings` finds a `WrappedRowList` inside the transcript panel. It times `liftText` on the first row with `timeShown` and prints that as "text lifted (CPU)". That matches the old per-row interaction. The transcript panel now has a list of speaker turns with a text selection that spans it, so the thing worth timing is that selection's `selectAll()` followed by `copy()`. I time both calls inside one `timeShown` lambda because to the user they are a single action. The `findChild` target becomes `SpeakerTurnList`, and the includes change to match. The column header becomes "select all+copy (CPU)", which still fits the 21-character column. The local variable is renamed `copied` so the printf reads honestly. If the panel has no such list, the timing stays at {0, 0} as before, so a missing widget shows up as zeros and not as a crash.

The cost I expect to matter is in copy. Long unbreakable runs, such as URLs, get zero-width spaces inserted for layout, and a copy has to give back the text as given. The simple approach would be to strip every U+200B from the copied string. That would also delete zero-width spaces the speaker's text really contained. So `withBreaksInLongRuns` now records where it inserted breaks, as offsets in the original text. `laidOutOffset` and `givenOffset` map between the two texts with binary searches. Selecting everything then copying means converting offsets and slicing text for every turn, which is why a huge meeting is the right load to watch.

One edge case needs care. A place just after an inserted space must map back to the place just before it. Otherwise a selection boundary there would shift by one character in the copy.

The unit test pins the mapping both ways for every offset. It checks that an added break sits at the laid-out position, and that the same character follows a place in both texts. It also checks that removing only the recorded breaks restores the original, including a zero-width space the text had of its own. The benchmark is not an assertion, but it should show select-all and copy staying well within a frame's budget.